The test sources have drifted from the project's code style. They contain hand-aligned trailing comments, one-line struct declarations, loop bodies on the same line as the loop header, and a few lines that run past the column limit. Running the formatter over them therefore produces a lot of unrelated whitespace churn, and that churn buries real edits in later reviews. The corner (clsC), balcony (clsB) and window (clsW) tests should be brought into the formatter's canonical layout. No test values or behaviour should change, so that later edits to these files show only what actually changed.

The corner test file sets walls up through a small helper, `angolo`. It loops with a structured binding over an initializer list of three tuples (`muroEst`, `isolante`, `muroInt`). The tuples are wrapped by hand so that they line up under the opening brace. The tables of cases are built on local `struct Caso` types written on one line, such as `struct Caso { int i, j; double lambda; };`. The trailing comments on the case rows are padded by hand to a common column. The `Strati` member comments are padded by hand as well, but not to a common column. The balcony and window tests follow the same habits. In the window test, one declaration of three `clsW` models (`x`, `y`, `z`) clearly runs over the line width. None of this is wrong for the compiler. It is simply not what the formatter emits, so every file differs from its own formatted version.

The cause is that these tests were written and aligned by hand rather than passed through the formatter. The fix I want is to run the formatter over the affected test files and accept its output as is. I don't want to fight it by hand-tuning each block. The alternative I can see is to wrap the case tables in formatter-off guards so the hand alignment survives. But that keeps two styles in the tree, and anyone adding a row later would have to maintain the alignment by hand. Applying the formatter everywhere is simpler and can be checked automatically.

The cost is that a few results look worse than before. Short brace-initialised rows get bin-packed: in the corner table, `{0.1, 0.1, 0.1}` and `{0, 0.3, 0}` end up on one line. The comment "light structure alone" then trails a line holding two cases, and the balcony and window tables also get two cases packed on one line. I could force one row per line with a trailing comment or a dummy comment on each entry. That would be adding content just to steer the layout, so I'll accept the packing. Someone reading the table can still see from the values which case the comment refers to.

The edge case that matters is that nothing but whitespace changes. The `casi` arrays must keep exactly the same values in the same order. That includes the reference ψ values in `referenceCalculations` and the (i, j, λ) probes in `gridTurnsEachLayerRoundTheCorner`. Each loop must still cover the same statement now that its body moves onto its own line. This is worth watching in the unbraced `for` loops in the balcony tests: the body is a single `EXPECT_*` statement, so splitting it onto the next line keeps the same scope. The `INSTANTIATE_TEST_SUITE_P` call gets rewrapped, but it must list the same eight `Caso` values.

Beyond the corner test, the same treatment applies to the two balcony test files and the window test. They share the tuple loop over `muroEst`/`isolante`/`muroInt`, the one-line `Caso` structs, and the over-long lines. Formatting only one of them would leave the tree inconsistent. Other test or source files may carry the same drift, and that still needs a look when I run the formatter over the whole directory.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before, with the same test names and parameter instances. Running the formatter in check mode over these files afterwards should report no differences. That check is what should pin this down.